Renaming a file on the device can silently destroy another file. When the new name matches a file already on the card, the move goes out like any other and the device replaces that file without any warning. This also happens when the match is not byte for byte: the listing hides extensions and letter case, and a name typed composed can match one stored decomposed. Before the rename goes through, the user should be asked whether to replace the existing file, naming the file as the listing shows it. If the user declines, nothing should be sent and both files should stay as they were.

Today RenameDeviceFile asks for a new base name and builds it with RenamedFileName, which composes the name and lowers the extension's case. It checks that the result differs from the old name and is a valid device file name, then sends the fmmv command. It never looks at what the folder already holds. Because the device replaces the target on a move, renaming b.drc to c overwrites c.drc with no warning. The existing test even records this as the expected result ("sent like any other move").

To know what is taken, the function needs the folder's listing, so I give it a `const CRecord* contents` parameter (the device's contents record). The four callers each already have that record at hand: the file list's RunCommand uses fSource, CKvsFileListCtl::Stop uses fCtl->Record(kContents), the offscreen test uses link.ContentsRecord(), and the DevFiles test uses ContentsRecord(). I prefer this to probing the card with a request before the move, because the listing is what the user sees and it costs no extra round trip. With a null record the check is skipped, and the rename behaves as it does now.

The comparison has to match names the way the user reads them, not byte for byte. The list shows names composed and without their extension. So I strip the extension from both names, run each through ComposeFileNameNfc, and compare the extensions case-insensitively. A base name that fails to compose falls back to itself, so it matches only itself. The file being renamed must not count as a clash. Renaming Show.DRC to Show produces Show.drc, which matches its own listed entry, so I skip any entry that is exactly oldName. What the user is asked about is the listed entry itself (Show.DRC, or the decomposed Bühne), because that is the file that would be lost.

The question itself follows the same shape as the download path's "files exist, replace?" prompt: an item text followed by the list of names. I pull that into a small AskReplace helper, use it for the download case (item 4), and use it for rename with item 12. Asking happens before the progress dialog opens. If the user declines, the function returns empty, like a cancel, and no request is sent.

Edge cases to keep in mind: the listing can be stale, so a file gone from the card still gets the move and the existing failure report ("9"). A file on the card but missing from the listing goes unasked. That is acceptable, since the listing is the only view the user has. Only the first clash is returned. With one new name there should be at most one clash, though a listing could in principle hold both a composed and a decomposed form of the same name. While in the file I also rejoin the wrapped DeleteDeviceFileNames call onto one line.

The rename test should seed the contents record with the card's names, including an upper-case extension and a decomposed name. It should check that each clash asks with item 12 and the listed name, that agreeing sends the move, and that declining sends nothing and leaves every file's content intact. It should also check that renaming to the file's own name in another case asks nothing. The X-driven walk should cover the same path end to end in the audio folder, where names contain spaces and non-ASCII letters.